When a link spells its target file in a different case than the file (for example "B.HTML" for b.html), the link update leaves it alone unless that file is also being renamed. Such links work only on servers that ignore case. Every path segment should be written exactly as the file will be named, whether or not the file is renamed. The server part of a URL stays as written.

In planSameForm I walk a link's path segments from the end, each paired with the node it resolves to. A segment is queued for replacement only when the node hasNewName() and the segment differs from getNewName(). The resolution ignores case, so "B.HTML" finds b.html. But a file that keeps its name never gets compared, and the link stays in the wrong case. I want one notion of the final name: the new name if there is one, otherwise getFileName(). Each segment gets compared byte for byte against that, and the replacement text comes from the same place. Keeping the test and the replacement on one definition means they cannot drift apart. Segments such as "." and ".." are still skipped or stop the walk, and the host is not a segment, so "HTTP://WWW.EXAMPLE.COM" stays as it is.

Tests: the planner case that expected no edit for unrenamed files now expects "b.html" and "img/Logo.GIF". The disabled sample-site test can be enabled, and it should expect the host left as written. The iso9660 link-change count rises to 55.